If the player switches language before opening the market for the first time, the market window comes up in the wrong language. It should use the language in force when it is first built, with the other language in tooltips, and follow later switches just as the main screen does.

The market window (frmTrade) is created lazily, the first time Trade shows it, probably through Market(). CmdLang_Click switches the main screen's texts and probably pushes the change to windows that already exist. A market built after a switch probably starts with its default labels and never learns the current language. That is the cause. Building the market eagerly would also hide the bug, but that defeats the lazy construction. I prefer to apply the current language to the market right where it is built, using the same path a live switch uses. That path should also be what keeps it in step on later switches.

A test should open the main form and switch to English once. Pressing T then builds and shows the market. Its Buy button should read "Buy", with the tooltip "Купить". A second switch should turn the button back to "Купить" and CmdExitTrade to "Выход". I still need to check that the hookup that relays language changes includes a market created late.